The new scene model, which describes places, figures, stock levels and a scene "cel" (target) with a kind, is about to be built together with the file-writing code. The file writer has its own enum of target kinds under a general name: new file, regular file, or a device or pipe written directly. That name is likely to clash with the scene's target-kind vocabulary once both are in the same build. The file writer's enum needs a name of its own so the two can coexist. How files are written and checked must not change.

Today the file writer sorts a path into one of three kinds with an enum called TCelFajta: Uj when fs::status reports not_found, Szabalyos for a regular file, and Kozvetlen for a character device or FIFO. Anything else, a directory for instance, is an error. CelFajta does that sorting. Cel then either stops at a Kozvetlen target or resolves the link chain through Feloldott. TFajlIro::Nyit and Irhato both branch on Kozvetlen. Nyit skips the temporary-file route for devices and pipes. Irhato only checks access with W_OK instead of opening, because opening a pipe would wait for a reader.

The need comes from the scene work. The scene exposes a target ("cel") with a kind, which the JavaScript bindings name through cCelFajtak. So TCelFajta is exactly the name the scene side would reach for. If the scene header defines or pulls in a type by that name, this file's enum is probably a redeclaration in the same scope, or at least a confusing twin under one name. I still need to check whether this enum sits in an unnamed namespace or not. Either way, I would rather give it a distinct name than rely on linkage to keep them apart.

The code points to two ways out. One is to rename the scene's type instead. But the scene is the newer public vocabulary, and its names flow out to web/API.md consumers, so I leave those alone. The other is to wrap the file writer's helpers in a namespace. That would touch more structure than the problem warrants. A plain rename of the enum is the smallest change: the type name is all that moves, and Uj, Szabalyos and Kozvetlen keep their spellings. The new name, TJelenetCelFajta, is unclear for what is really a file-target kind. Before settling on it I need to confirm it does not itself collide with anything the scene header declares.

The rename has to reach every use in this file: the enum declaration, CelFajta's signature and its three assignments, Cel's signature and its comparison, the local in Nyit with its check, and the local in Irhato with its check. Missing one simply fails to compile, so the compiler is the safety net here. I also need to check that no other file refers to the old name, which would be the case if the enum is declared in a header.

Behaviour should be identical, so the existing tests carry the weight. A test should still pin down that a missing path yields a new file through the temporary route. It should check that /dev/stdout-style links to a character device are written directly without resolving. Irhato on a FIFO must not block, and a directory must still report "ez egy mappa, nem fájl". Beyond that, a build that includes both the scene header and this file is the real check that the clash is gone.